On Windows, the upgrade tool can lose or garble file names given on the command line when they contain characters outside the system's narrow code page. Arguments should reach the loader exactly as the user typed them, so any file can be opened regardless of its name.

Today every platform goes through a hand-written main that takes argc/argv as bytes. It calls KeepFileNameBytes, fills Arguments() via ArgumentsFromBytes, builds a separate argument array for the toolkit and hands that to wxEntry. On Unix that works, because argv really is the file name bytes. On Windows, though, the narrow argv the C runtime delivers has already been converted from the UTF-16 command line through the ANSI code page. Any character that page cannot represent is gone before our code runs, so no byte-level handling can recover it.

On Windows I drop the custom main and let wxIMPLEMENT_WXWIN_MAIN provide the toolkit's own entry, which works from the wide command line. In upgradeApp::Initialize, under the same guard, I copy the wxChar argv into Arguments() so the loader sees what ArgumentsFromBytes would supply elsewhere. The non-Windows path stays as it is. The two must not both fill Arguments(). Whether ParseArguments and the loader cope with wide strings built this way still needs a look. A test should open a file whose name falls outside the ANSI code page.